The simulated sensor ignores its scan filter settings. When the dropout, order and smoothing factors are set and the host sends the command that applies the scan filter, the collected ranges are probably left untouched. A host tool tested against the simulator therefore never sees filtered data.

The simulator should rewrite the collected part of the scan buffer the way the sensor does. Short dropouts are bridged, spikes are removed and the ranges are smoothed. The scan-result figures (highest, lowest, their positions and the average) should be computed the same way everywhere, so the reported statistics match the filtered buffer.

Today `ScanResultRecord` computes the statistics inline. It limits the count to `min(scanCount, scanBuffer.size())` and uses `std::max_element` and `std::min_element` on the raw `uint16_t` values. It averages with a 64-bit sum and reports all zeros when nothing was collected. No code in the simulator implements the filter. I am moving both jobs into a small scan-filter unit: `FilterScanBuffer` rewrites a `SensorState`'s buffer, and `DescribeScanBuffer` returns a `ScanStatistics`. The record writer becomes a thin caller. The command handler can apply the same filter, and the tests can compute an expected buffer by calling the unit directly instead of hand-copying the algorithm.

The behaviour I want to pin down runs in three steps. First, runs of `kNoRange` no longer than `dropoutFactor` are bridged, and longer runs stay as they are. Second, a median of width `orderFactor` removes a spike such as 900 among 130/140. Third, smoothing moves each value `smoothFactor` percent toward the next range, with integer truncation, giving 115, 127, 138, 144. Only the first `scanCount` samples are touched, so a sample past the collected run keeps its 7000.

The statistics change meaning in two places, and I need to check that callers tolerate it. With a range stored as `(uint16_t)-5`, the lowest is that sample and the average is 819 / 8 = 102. So the values are now compared and summed as signed 16-bit numbers rather than unsigned. An empty run now reports `kNoRange` for highest and average instead of 0.

The unit test fixes the exact filtered vector, the signed extremes with their indices, the average, and the empty case. A second test runs through the line. It sets `orderFactor` and plants a 60000 spike at index 4, sends command 15 with a checksum, and expects the sensor's buffer to equal a locally filtered copy, with the spike brought below 7000.